When output goes to standard output, a failed write can go unnoticed: the tool may still exit with 0 instead of reporting "cannot write to standard output". The graph emit mode should also print the model exactly as parsed, before any compilation setup touches it, so its output stays faithful.

Right now `Run` streams the finished output into `out` and then checks `out` to pick between 0 and `fail("cannot write to standard output")`. Without a flush, the bytes may still be sitting in the stream buffer at that point, so a write error may only show up later, after the status has been chosen. Flushing before the check makes the check meaningful. The file path already goes through `write_file_atomically` with its own error result, so only the stdout branch needs this.

For `EmitKind::Graph`, the code builds a fresh `model::Model` from `compilation.graph` and `compilation.config` after they have been moved out of `parsed`. That probably copies both, and it prints only those two parts, not the parsed model as a whole. Printing `*parsed` before the move avoids the rebuild and ties the output to what the parser produced. Residency is set on `compilation` after this point, so the printed text should not change.

Tests should check that graph emission still gives the same text as before. They should also check that a failing stdout, such as a closed or full stream, gives a nonzero exit with the error message.